The query-string builder carries its own percent-encoding loop, separate from the project's general encoding helper. Two copies can drift apart, so URLs built here could come out encoded differently from the rest of the codebase. Query components should go through the one shared encoder.

Right now query_component walks the input byte by byte. It keeps A–Z, a–z, 0–9 and the marks '-', '.', '_' and '~' as they are, and writes every other byte as '%' followed by two uppercase hex digits from its own kHex table. There is probably a percent_encode helper elsewhere in the project that does the same job. Keeping a private copy means any fix or change of policy there, such as the unreserved set or the case of the hex digits, would not reach query strings. So I make query_component a thin wrapper that calls percent_encode. I keep the wrapper rather than updating every caller, because build_query_string and perhaps other code already use query_component.

Before relying on percent_encode, I still need to check that it keeps exactly the same unreserved set and uppercase hex. If it turned spaces into '+' or used lowercase hex, the output of build_query_string would change. I also need to confirm that its header is reachable from this file. A test should cover several inputs: an empty string, a plain ASCII token, reserved characters such as '&', '=' and space, the four marks, and bytes at or above 0x80. It should assert the exact encoded strings, which keeps the output byte-identical to what the old loop produced.